The Assimp host currently accepts any format Assimp knows how to read. Content authors only ever bring glTF/GLB, FBX, OBJ, 3DS and Collada. Every other loader still registered is a parser that an untrusted or malformed file can reach, and Assimp tries every loader on a file whose extension it does not recognise. We want the host to read only those formats, with the header and fuzz target documenting the narrower scope.

Right now `Configure` only sets properties: the primitive-removal mask, the smoothing angle and the FBX pivot flag. The `Assimp::Importer` keeps its full default set of loaders. Because of that, a file with an unknown or misleading extension can be handed to any of them, since Assimp probes all loaders in that case. The fuzz target mirrors this by feeding hints like "ply" and "stl" that content authors never use. That spends fuzzing effort on parsers we don't need and exposes parsers we don't need to hostile input.

I prefer pruning loaders at runtime on each importer over rebuilding the library with formats disabled. The fuzz harness notes that it runs against the system's libassimp, so build-time switches probably aren't ours to control. In `Configure` I go through `GetImporterCount`/`GetImporter` and ask each loader for its extension list. I keep a loader if any of its extensions is in the supported set: gltf, glb, fbx, obj, 3ds, dae, zae. The zae entry keeps zipped Collada readable through the same loader. Matching on extensions instead of loader names copes with loaders that cover several formats, such as the glTF 2 loader handling both gltf and glb.

Edge cases:
- I collect the unwanted loaders first and unregister them afterwards, so the index loop isn't invalidated while I walk it.
- `GetImporter` can return null, so I skip that.
- I delete a loader only when `UnregisterLoader` reports `aiReturn_SUCCESS`. Once unregistered, the importer no longer frees it, and I must not free one it still holds.

Alongside this, the header comment needs to name the supported formats, and the fuzz hints drop to six, without ply and stl. A test should check that a PLY or STL file now fails to load and that each kept format still loads.